When a user types a number into the pile input panel but does not press Apply, and then opens another project or closes the current one, the program does not ask about saving. The typed value is silently lost. A typed but unapplied value should count as an unsaved change. It should be offered for saving the same way Apply would store it, and a value that Apply refuses must not let the project be left.

Right now `confirm_leaving_project` only asks `compare_with_stored_project`. If that code is zero or less, it returns true without a prompt. The comparison can only see what is already in the model, so a value still sitting in a field of the pile page is invisible to it. I want a query on the pile page that reports whether any of its fields were typed into since they were last put. It returns false when the dialog isn't loaded. The confirm function then prompts when either the comparison or that query says so. Answers of no and cancel keep their current behaviour.

On yes with typed edits, I call `on_panel_apply(shell, 0)` rather than writing the fields another way, so the same validation and storing run as for the Apply button. If the query still reports typed edits afterwards, the apply refused a number. Its message has been shown and focus stays on the field, so I return false and the project stays. If the apply succeeds, I recompute the code, because the user may have typed the stored value back. When the code is zero or less, nothing is invalidated and I return true. Otherwise the existing invalidation and save path continues with the fresh code. Tests should cover four cases: a typed value with no model change triggers the prompt, a refused value blocks leaving, a value typed back to the stored one leaves cleanly, and an unloaded dialog adds no prompt.